A translucent plate behind on-screen text is not found when it sits over a calm part of the picture, such as a sky or a flat graphic. Over a moving picture the plate shows itself by dimming what lies behind it, and its outline has a moving side. Over a near-flat area neither cue exists, so the detector finds only the text and misses the plate around it. The plate should be found there too, from the colour it gives the picture whenever the text shows. A synthetic test clip with such a calm area should cover this.

The synthetic clips already have corner backdrops: kBlankCorner puts one level, 100, over the top left 72 by 48 pixels under moving noise, and kGradientCorner puts a smooth gradient there. Both corners are too small and too still to stand for a sky with a plate across it. I want a third one, kSkyCorner, with a larger corner of 120 by 80 pixels. I'll reuse the same drawing branch and make the corner size depend on the backdrop. The sky gets level 70 plus n / 3 % 3, so it steps by up to 2 as the sample index moves. That is near flat but not perfectly constant, so the detector cannot lean on a picture that never changes at all.

The detector's part, which lives in another file, compares the window's mean over samples where the logo shows against its mean over samples where it is absent. A ring of pixels just outside the text's region has to change by more than a floor, stand well above the change at the window's border, and exceed the picture's sample-to-sample variance. That last condition is why the sky needs its flicker: the ring's variance is small but not zero, and a plate's colour shift should still beat it. Over a moving picture the two means differ by chance, and the variance comparison is meant to keep that from growing a false plate. The existing kBlankCorner and kGradientCorner behaviour must stay as it is, and the ternary keeps their 72 by 48 corners and values.

The test places a plate at {20, 16, 50, 26} with a colour shifted from the sky, at opacity 0.65. A text at {32, 25, 26, 8} lies inside the plate. Both show over samples 30 to 79, so the first 30 samples give the detector an absent set to compare against. Both boxes fall well within the 120 by 80 sky, so no noise reaches the ring or the plate's edge. I expect both logos to be found with the 0.9 overlap that ExpectFound takes, stricter than the 0.8 used in the neighbouring translucent-plate test. That should pin down that the plate's box is recovered whole, not just the text. Probably I should also check that the existing plate-over-pan tests still pass, since the new step runs on every found region.